The key-edit tests check the field rules in two separate tables. One covers text typed key by key into an empty field. The other covers text that arrives by Ctrl+V, the context menu's Paste, a drop, or a raw insert. Both pin down the same rules: which characters a field kind takes, where it stops, and how many warning beeps it gives. Split across two tests, the rules are harder to compare and easier to let drift apart. Typing should be one more way text arrives, checked in the same table with the same expectations and no loss of cases.

Today `TypingRulesPerFieldKind` has its own small struct of field, typed text, resulting text and beep count. It builds a fresh edit per case, types with `TypeInto` and compares text and beeps through a `BeepCounter`. `ArrivingTextObeysTheFieldsRules` does almost the same. Its rows add an arrival function and a starting text, and the function pointer has the type `void (*)(CKeyEdit*, const QString&)`. The typing rows fit that second shape exactly: an empty starting text, typed input, expected text, beeps. Keeping two loops means two places to read and two places to update when a field rule changes.

The obstacle is the pointer type. `PasteKeys`, `PasteFromMenu`, `Insert` and `Drop` all take a `CKeyEdit*`. `TypeInto` is a general helper, probably declared on `QWidget*`, so it cannot sit in that column as things stand. I could add a lambda or a wrapper that forwards a `CKeyEdit*` to `TypeInto`. But a plain lambda only converts to a function pointer if it captures nothing, and a wrapper is one more name for a trivial call. It is simpler to move the whole column to `QWidget*`. `PasteKeys` and `Drop` only send Qt events, and they already work on any widget. `PasteFromMenu` needs `CreateContextMenu`, so it downcasts to `CKeyEdit*`. That is safe because every row's widget comes from `MakeEdit`.

`Insert` needs care. Today it calls `edit->QLineEdit::insert(text)`, and the qualification matters because the point of that row is an edit that bypasses the filters. `CKeyEdit` probably declares its own `insert`, which would hide the base one. Going through `static_cast<QLineEdit*>(edit)->insert(text)` keeps the base call, since `QLineEdit::insert` is a non-virtual slot. Calling it through a `QLineEdit*` reaches the same function the qualified call did, and the row still tests the bypass path. If `insert` were ever made virtual, this would quietly change meaning, so I'll keep that in mind.

Each typing case moves over unchanged as a `TypeInto` row with an empty `before`. For hex fields, mixed-case digits pass, and letters past F, blanks and dashes are refused with a beep each. Input past the key length is cut off with a beep per extra character, for both `kHex64` and `kHex128`. For ASCII fields, an 8-bit character like é is accepted. The euro sign and an emoji outside the BMP each count as one refused character, giving 2 beeps for "ab€c😀". Whether the surrogate pair reaches the field as one key event or two depends on how `TypeInto` sends text, so the beep count of 2 is the number to keep. An overlong word is cut to the key length. `kPassphrase` takes everything in its sample. The old loop streamed the typed string into the failure message; I should check that the merged loop still prints something that identifies the failing row.

The comment above the arrival helpers should name typing as one of the ways text arrives, since the table now covers it. After the move, the old test is deleted entirely rather than left as a thin duplicate.

What the merged test must pin down is unchanged: for every arrival route and field kind, the final text and the exact number of warning beeps. Typing now sits in the same table as pasting, dropping and raw inserting, so a rule that one route enforces and another skips shows up as a mismatch between neighbouring rows. Running the suite before and after should give the same set of assertions, just from one test instead of two.